Test and benchmark hooks are scattered across the handset emulation. The vendor-call observer lives on the device state, while idle, dispatch and message-box hooks live on the window state, and refusals sit elsewhere. Tests should set every hook in one place on the handset, so wiring them stays consistent and easy to find.

Today ReportCall in the vendor sensor table reads Device().onCall. That is a std::function taking a DeviceCall struct, which bundles a string_view function name with a span of HandsetCallArg. It returns early when there is no observer, when the name is null, or when args is null with a nonzero count. Other observers sit on Windows().hooks, such as idle, afterDispatch, delivering and boxOpened, and refused sits straight on TheHandset(). I am gathering them all into TheHandset().hooks. For this file that means reading hooks.deviceCall, which takes the name and the span as two separate parameters, so DeviceCall and the onCall member on DeviceState go away.

The guard conditions stay exactly as they are. Only the lookup and the call shape change, and the views still borrow the caller's memory with no allocation. Every test that set onCall, boxOpened or idle must move to the new hooks, and the files that use them need the handset header. Tests should check that the "HTCSensorClose" ordering still gets reported and that the argument formatting is unchanged.